In game mode, the session can only close the position traded last. A close from the trade table names an instrument, yet that name is ignored, so the wrong position can close. The session also tracks a single pending price request and a single sent deal. When two trades or two closes are asked before the server answers, the answers get mixed up. One request's price drives another's deal, refusals undo the wrong position, and the "Position opened/closed" words report the wrong lots.

The wanted behaviour: a named close closes that instrument's whole position, and the tool bar's Close Position still closes the one traded last. Several requests in flight are each matched to their own answer. The main window should also be able to read the open positions with their names and lots.

Today GameModeSession keeps one `m_pending` value and one `m_sentDeal`/`m_sentPosition` pair. Open and CloseLast set `m_pending` and ask a price. The Price handler takes that value with `std::exchange` and acts on it, whatever instrument the price belongs to. A second request sent before the first price arrives overwrites the first. If the first price then arrives, it carries out the second request's kind of deal at the first instrument's price. If it is a close, it closes `m_open.back()` no matter which instrument was priced. ErrorText only repairs a refused AddPosition, and only against `m_open.back()`. A refused DelPosition loses the position from our bookkeeping entirely. Words reads the single sent position, so concurrent deals report the wrong lots.

The header comment says the server answers prices and deals of one instrument in the order they were asked. That points to two FIFO queues of requests, each carrying a kind and a position: `m_asked` for prices still awaited and `m_sent` for deals awaiting confirmation. Each answer is matched to the oldest entry of its instrument. A price matches on byte 0 of the body, and a Position answer on the instrument at offset 4. A refusal (ErrorText) only names the request type, not the instrument, so for it I take the oldest sent deal of that kind. That is the best guess the protocol allows. A single global queue would be simpler, but it would break exactly when two instruments' answers interleave, which is the case the test asks two trades at once to cover. A deque suits a queue that is pushed at the back and erased from the front and middle.

I also pull the name lookup out of Open into `Named`, so the new `Close(name)` shares it. It refuses when nothing named is held. The price ask goes into `AskPrice`, which pops its queued entry again if `GetPrice` fails, so no stale request lingers. Closed() clears both queues in place of the old reset.

Edge cases follow from the deferred matching. Two closes of the same instrument can be asked before either price returns. The first erases the position, so when the second price arrives there is nothing held. I say "Close Position: no open position of X" in words and send nothing. A refused open subtracts the deal's lots from the held position, and drops the position if nothing remains. A refused close puts the position back. If a trade of the same instrument meanwhile added a new entry, the refused lots are added to it. Otherwise the old position is pushed back at the end. An Open still merges into the instrument's existing position and moves it to the back, so "traded last" keeps its meaning.

Words looks up the first sent deal of the message's instrument, before the Position handler erases it. I need to check that the callback order in Handle still calls Words first. I also add `Positions()`, which returns the name and lots of each open position, last traded at the end. GameModeDealing exposes it, and its Trade routes a named close to `Close` and an unnamed one to `CloseLast`. When a named close fails, it says which instrument had no position.

The test should pin these down. Two trades asked back to back each get the right "Position opened" line, and Positions lists EUR/USD and GBP/USD at 0.1 each. A named close of the older instrument closes that one and not the last traded. Asking the same close twice gives one close and one "no open position of EUR/USD" line. A close with no name still closes the last traded position.